The DamagedFiles test `ADateSerialNoCalendarHoldsIsANumber` builds its Excel 2.1 byte stream with its own private lambdas for framing BIFF records and NUMBER cells. That duplicates work that belongs in shared test helpers and makes the byte layout hard to read. The test should build the same workbook bytes through the common testing helpers, so that these record encodings are defined in one place.

Today the test defines a `record` lambda. It writes the little-endian type and length and then the payload. It also defines a `number` lambda that lays out the row byte, six zero bytes and the raw 8-byte double, then wraps that as record 0x0003. With these it assembles BOF 0x0009, format 0x001E "dd.mm.yyyy", two NUMBER cells (1e285 in row 0 and 22842 in row 1) and EOF 0x000A. I want to replace the lambdas with `testing::BiffRecord` and `testing::BiffNumber2`, which I expect to live in the shared testing support. The assembled bytes must come out identical. In particular, `BiffNumber2(row, col, value)` must produce the same seven-byte prefix the lambda wrote: row and column as 16-bit values, then three zero attribute bytes that select format 0. I still need to check that layout in the helper.

Putting the helpers in the `testing` namespace lets other BIFF2 fixtures reuse them instead of copying the lambdas again. The test itself should not change in meaning: two cells, the first read back as `Value::Kind::Double`, because the format alone does not turn a serial with no calendar date into a date. Column 0 is passed explicitly here, where the lambda left it implicit. If the helper's layout differs, the cell-count assertion should catch it.